The synthetic Boards texture in the rig test scenes repeats too perfectly. Every board looks the same everywhere, not only at its joints. That gives the aligner's repeating-pattern handling an unrealistically hard, uniform case. Real wood has a grain, so boards should differ between their joints and still repeat in their joints.

Right now PatternTexture fills the image and then, for Pattern::Boards, draws a dark strip of height period / 10 + 1 at each multiple of period, plus small dark circles at intervals of period * 3 along each board. Apart from those marks, the surface between joints is identical from board to board. So every feature there has near-identical twins both down the view and across it. The aligner has just learned to keep several alike candidates for a refused feature instead of two, and to expect at most one of them on the feature's row when the pattern repeats down the view. A texture that is the same everywhere doesn't model wood. It also muddies what the per-cell diagnostics in the pair test are meant to show.

My plan is to blend in some grain before the joints are drawn. I'll mix t with TexturedPicture at weights 0.6 and 0.4, using seed + 100 so the grain is deterministic but differs from other textures built from the same seed. Doing this first means the grout and nails still come out dark and crisp, so the joints stay the only thing that repeats. The header comment should mention the grain too. The RigPairs similarity-ratio test should still pass on the board scenes with this texture.